The stage guard only half covers what the network stages need. The net producer keeps its own copy of the failure handling so it can stay silent when another stage's failure interrupts it. The net consumer repeats the same log-and-mark-failed code in timeout() and done(). The exception classes also use snake_case names unlike the rest of the code. Failure handling should live in one place, with consistent naming and unchanged behaviour.

Today guardStage runs the body and lets pc_exception and abort_exception through. On any other error it logs the stage's text, or the unknown text for a non-std exception, sets failed, calls onFailure and throws abort_exception. NetProducer cannot use it because it must skip the log and leave failed_ clear when interrupt_ has triggered. That error is only the echo of a later stage's failure, which has already logged. So NetProducer::fail duplicates all of this. NetConsumer's timeout() and done() catch errors outside any guarded item and write the same log line by hand.

I want an optional interrupted predicate on guardStage. When it answers true, the guard throws the abort without logging, without marking failed and without calling onFailure. Otherwise it behaves as before. The log-and-mark part becomes a free function, so that timeout() and done(), which choose their own continuation, can share it. The exception classes get PascalCase names. That means Stage::runLoop, the stage docs, NetProducer, NetConsumer and the tests all need updating, plus anything else that still names the old classes. Tests should pin that an interrupted failure leaves failed_ false and logs nothing but still aborts. A non-interrupted one should log, set failed and call onFailure. End-of-stream and abort exceptions should keep passing through untouched.